The database updater and the module that writes the starting data each keep their own private copy of the same small helper, the one that gives an empty text value that must be stored as '' rather than as Null. The two copies can drift apart, and a reader cannot tell whether they are meant to be the same. I want one shared definition that both places use, with its purpose stated once. Every statement that stores or compares against an empty text must still send '' and never Null, so existing databases update exactly as they do now.

Today this file defines its own `vacio()`, which returns `QString::fromLatin1("")`. It is passed as a bound value in several places: the blank-relation lookup in `relacionEnBlanco`, the repair update in `fijoConReparacion`, the attribute check in `atributosPorArreglar`, the `boton_auxiliar` reset in `s92Atributos`, and the fallback in `CopiarHechoEnProductos` when a section code comes back null. The starting-data module has an identical function. Only that copy carries the comment explaining that it means an empty text, not Null. Two definitions of one idea is the whole problem.

I will move the helper into the starting-data module under a public name, `TextoVacio()`, declare it in that module's header with the comment, and drop both private copies. The module already builds seed rows with empty texts, so it is a natural home. The other option, keeping the helper in the updater and having the seeder reach into it, probably points the dependency the wrong way. I could also write an inline `QStringLiteral("")` at each call site, but whether a string is null or empty is easy to lose in a refactor. A named function with its comment keeps that intent visible. This file then needs to include that header, so I still have to check its include list.

The distinction the helper protects matters in every use here. A default `QString()` is null and binds as NULL. `fromLatin1("")` is empty but not null and binds as ''. In `relacionEnBlanco` and `fijoConReparacion` the condition `trim(datoa) = ?` only matches blank rows if the bound value is '', because a comparison with NULL matches nothing. In `CopiarHechoEnProductos` the null check must swap a null code for '' so that the `seccion = ?` update still reaches rows stored with an empty section. The new function must keep exactly the same body so none of this shifts.

A test should confirm that `TextoVacio()` is empty and not null. It should also run `fijoConReparacion` against a row whose `datoa` is '' and check that the row gets repaired. Finally, it should check that `CopiarHechoEnProductos` updates products whose section is an empty text, which pins down that behaviour is unchanged after the merge.